The Windows compatibility header declares only the generic handles, HANDLE, HINSTANCE and HMODULE. It has no window, GDI, registry or internet handle types, no color type and no color macros. Each area of the layer and the program has to improvise these, and the guesses can disagree. The header should provide them once, each as a distinct handle type where Windows does, plus COLORREF and the standard RGB and Get*Value color macros.

Right now the header aliases HANDLE, HINSTANCE and HMODULE to void* and defines INVALID_HANDLE_VALUE, and nothing more on the handle side. Code dealing with windows, device contexts, menus, brushes, registry keys or internet sessions has nothing shared to name those types with. Each area probably invents its own, and those versions may not match across translation units. I'll declare them here, right after the existing handle aliases, so every part of the layer sees the same definitions. For the strongly typed ones I'll use a small macro in the STRICT style: declare an incomplete struct and alias a pointer to it. That way HWND and HDC, for instance, cannot be mixed up silently, and overloads on them stay distinct.

Not everything should be strict. HGDIOBJ has to accept any GDI object, so it stays void*. HGLOBAL and HINTERNET are also void* because they are generic there as well. HCURSOR is an alias of HICON, matching the usual convention. COLORREF becomes DWORD. The RGB and GetRValue/GetGValue/GetBValue macros use the conventional byte packing: red in the low byte, green shifted by 8, blue by 16. This relies on BYTE, WORD and DWORD being defined earlier in the header, which I still need to check. Any existing local definitions of these names elsewhere will now clash and need removing. A test should build against the header and check that RGB round-trips through the three Get macros, including 0 and 255 components.